When soil records are written back, a line that ends with an item past its group text is written afresh. If the next line is then kept as it was, reading the file again can take that line's opening as group text and turn the earlier item into a soil. The written file must read back as the same records.

As I read the rule, a line is written afresh when it ends with an item past its group text. The line after it starts with its identifier. If that following line is kept unchanged, a later read can take that identifier as the group text of the item just written and make the item a soil, so the records change on the round trip. The decision about which lines to rewrite probably looks at each line alone. It also has to consider whether the line before was rewritten in this way, and then rewrite the following line too. I still need to find where that decision is made.

The test needs three lines. The first is a soil with its group and text. The second starts with a blank and holds B, C and y. The third starts with a blank and holds A and D. It should pin the parsed records "Soil 6|D|x", "B|C|y" and "A|D|", the count of 2, and the exact bytes written. Those bytes add trailing blanks to the first two lines and write the last line afresh as "A","A/D". Chains of such lines are the edge case to watch. The existing row "identifier before a blank item" must still pass.